The CPart test checks only one sample symbol per shape when it asks which basic shape a library object stands for. A symbol that is wrongly added to, or dropped from, the round, elliptical or six-sided groups would go unnoticed. The test should pin down the complete set of symbols that map to each special shape, so that any change to that mapping shows up at once.

Today the test loops over five hand-picked pairs: 26 to Circle, 68 to Hexagon, 51 to Ellipse, 3 to Rectangle, and 0 to LibraryObject. This shows that ShapeType works for those IDs, but it says nothing about the IDs next to them. If 25 or 69 were mapped wrongly, or if some stray symbol started resolving to Circle, the test would still pass. The mapping is really a small table, and sampling it cannot protect it.

Instead, I'll step LibObjID from 0 up to but not including 100, and group each ID under the shape that ShapeType returns. Then I compare whole lists. Circle should be 25, 26, 27, 33 and 81. Ellipse should be 50 and 51. Hexagon should be 68 and 69. LibraryObject should be only 0, because an object without a symbol stands for itself. Rectangle is the catch-all, so I won't list it; checking the other groups exactly already pins it down. I could spell out a pair for every ID, but that would be long and hard to read, and grouping shows the table far more clearly. The test will need map and vector includes, and the comment should say what each group means. The upper bound of 100 is my own choice for the sweep range, so IDs at 100 and above stay unchecked by this test.